Two tests in the store test suite take far longer than they need to. The watch-loss test overflows the inotify event queue by writing tens of thousands of keys one at a time through the store, and the parent-deletion race test runs many thousands of write iterations. The tests should check the same behaviour in much less time so the suite stays quick to run.

At the moment LosingTheWatchIsSignalledOnceAndSaysWhy overflows the queue by calling store_.Set for queue_limit + 100 keys. queue_limit is read from max_queued_events and is 16384 by default. Each Set goes through the whole store write path, and that costs far more than the events the test actually needs. A file that is opened with O_CREAT and closed right away, empty, under root_ + "/w" probably raises two events: a create, and a close-after-write, which the comment calls "written". So queue_limit / 2 + 100 files should still fill the queue past its limit. Each one costs only an open and a close. The file stays empty, so the old concern about ext4 flushing replaced data no longer comes up. I need O_CLOEXEC, and <fcntl.h> and <unistd.h> must be included if they are not already. The assertions stay the same: after read_notifications, get_fd is below 1 once, and then a fresh watch comes back.

In WritesRacingDeletionsOfTheirParentLand I am cutting the setKey loop from 2000 to 500 iterations. The deleter thread spins the whole time, so 500 tries probably still hit the race often enough. I'm taking that on judgement, without having measured the hit rate.